On a real X display, each window today shows only its client area, centred on the screen wherever the window itself claims to be. Its own frame and title bar never appear, so it cannot be moved, closed or given its system menu as it would be on Windows. The window manager's decorations are the only chrome. Keyboard focus follows whichever X window happens to get keys, and a click on a window disabled by a modal dialog does nothing useful.

Windows should appear where they are, drawn whole with their own chrome, and behave like Windows windows: activated by a click, the title bar working, and keys following the foreground window.

The display layer currently sizes each X window from `GetClientRect` and places new ones at the screen centre. The frame and title bar the window draws itself never reach the server. The server's clicks and keys are routed only as client messages, apart from the close request.

I mean to make the X window cover `GetWindowRect`, positioned at the window's own rectangle. That means `Shown` must remember its x and y. I also need to set `_MOTIF_WM_HINTS` so the window manager adds no frame of its own, which would otherwise double the chrome.

Presses on the frame have to be handled in the layer itself:
- A title-bar drag moves the window from the press point and the window's starting origin.
- The close button sends SC_CLOSE, but probably only when it is released over the button.
- The system-menu button, or a right click, sends SC_MOUSEMENU.

A press activates its window, or the modal dialog a disabled owner waits on. The foreground window gets the server's keyboard focus and is raised with its owned windows above it. Keys go to the focused control of the foreground window, whatever X window received them.

The header comment should say all this. Dialog centring and the system menu live elsewhere. Tests should pin down the X geometry matching the window rectangle, a drag moving the window, a close that is released off the button not firing, and keys reaching the foreground window.